The file-scope state that tracks which action run is current still uses a g_-prefixed naming style: g_currentMutex, g_current and g_lastToken. The rest of the project is moving to one consistent lower camel case form for names (SelectedBytes, DiscNR, BurnPhase and the like are being normalised elsewhere). These three should follow the same convention, so that readers meet one naming style across the codebase. Behaviour must not change: the same locking, the same current-run checks and the same token sequence.

This file keeps three objects at file scope. A mutex guards a pointer to the ActionRun that is current, and an atomic counter feeds nextToken. RunningAction's constructor takes the mutex and throws std::logic_error if another run is already current. Its destructor clears the pointer only when the pointer still refers to its own run. current() reads the pointer under the lock. intoRunOf holds the lock while a callback writes into the current run, but only when userData is 0 or matches the run's token. nextToken skips 0, because 0 means "no user value". The only problem is naming: the g_ prefix doesn't match the lower camel case that the other files are converging on.

I'll rename the three objects to currentRunMutex, currentRun and lastToken. I'm not going to reach for a wrapper class or accessors instead. That would be a structural change in a purely cosmetic pass, and the state is already private to the translation unit, so a plain rename is enough. Calling it currentRun rather than just current avoids a clash in meaning with RunningAction::current(), and it keeps the comment "guarded by currentRunMutex" accurate. Every use has to be renamed together: the constructor, the destructor, current(), intoRunOf and nextToken. The "guarded by" comment also needs updating.

Nothing about memory order, lock scope or conditions should move. fetch_add stays relaxed, and the wrap-around skip of 0 stays as it is. The existing tests for a second RunningAction throwing, for token matching in intoRunOf and for nonzero tokens should pass unchanged. The real check is that the build succeeds and no stale g_ name is left anywhere in the project, which is worth a search.